Over ODBC, a statement whose SQL text itself holds non-ASCII characters, such as a Cyrillic string literal in an insert, can reach some drivers altered. A driver without the wide API, SQLite's for one, gets the text converted by the driver manager into the process's character set, and the characters change silently. The data is stored wrong and nothing reports it. Such statements should fail loudly with a clear message that points the caller to passing the value as a parameter, which every driver already receives intact.

Today both the direct-execution path and the prepare path turn the UTF-8 SQL string into UTF-16 with Wide and hand it to SQLExecDirectW or SQLPrepareW. For a driver that implements the wide entry points this is fine. For one that does not, the driver manager narrows the text to the process's character set before passing it on, so any character outside that set is changed without an error. Parameters are unaffected because the drivers take them as UTF-16 themselves. The system's own statement texts are ASCII, so only user-built text with embedded literals is at risk.

I can't tell from here which driver sits behind a connection, and I don't want to guess the process code page. The simple, uniform rule is to accept a statement text only when every byte is below 0x80 and otherwise throw a DbError naming the problem, the remedy (use a parameter) and the SQL itself. I'll put that check in one helper that both call sites use in place of the bare Wide call. The prepared-statement cache keys on the SQL string, and the helper throws before the statement is prepared or stored, so a refused text never enters the cache. Checking bytes rather than decoding UTF-8 is enough, because any non-ASCII code point has every byte at or above 0x80.

The existing Cyrillic test puts 'Ёжик' straight into the SQL text. For ODBC it should now expect DbError from executing that literal, then insert the value as a parameter instead so the read-back checks still hold. Other backends keep running the literal as before.